Opening a project file should give the same design every time, whatever project was open before. Today, drive values and bearing fields that the file does not carry keep their values from the previous project. Results therefore depend on the order in which files are opened, and reading many files in a row (the table view) gives wrong rows.

CommitProject copies the read state (remarks, drawing number and names, drive data, slots) into the globals. Any drive value the file does not store, such as the results, the ratio, the shaft bores and the third entries of P, n and T, keeps whatever the last project left. ReadProjectBody has the same fault. It reads bearing records into the slots of the State it is given, so Z, Rows and Dw, which the file does not carry, stay as the caller passed them. My fix is to call InitDriveData at the start of CommitProject, so the globals begin as a fresh program does and only then take the file's values. I also fill State.slots with default WaelzLagerTyp before reading the four bearing records. I am not clearing the uncarried fields one at a time, because that list would drift as fields change. The header comments in both headers need to say this.

A test should start a fresh program, read a file, and capture every drive value, slot, text and message. It should then read several files in shuffled orders and check that each file shows exactly what it shows after a fresh start. Writing a file back should round-trip within a small tolerance.